The typesetter's enclosures (\boxed, \phantom, \smash, \cancel) and stacked constructs (\xrightarrow, \overset) need their geometry pinned down. A frame must add exactly its padding and rule on every side. A phantom must keep its room but draw nothing. A smash must draw but take no height. A cancel must not change the size. An extensible arrow must grow with its label and keep the label above the arrow. An \overset mark must sit centred over its base. Without a check, a layout change could move content or sizes unnoticed. Stacked relations such as \overset{!}{=} should also keep the spacing of the symbol underneath.

Each of these constructs can go wrong without any error. A misplaced padding term makes \boxed lopsided. A phantom that still emits glyphs shows ink. A smash that keeps its ascent pushes lines apart. I want one geometry test that compares each construct with plain x at the same font size (20). For \boxed I expect 2·(0.3 + 0.04)·em added to the width and half that added to the ascent. That matches padding of 0.3 em plus a rule of 0.04 em on each side, so the exact figures in the typesetter still need a look. \phantom and \cancel keep x's width and ascent, \smash keeps the width with zero ascent, and only \phantom has empty ink bounds. The sizes are compared to 1e-6, so this is about exact arithmetic, not appearance.

The stacks are laid out as a LargeOperatorDisplay with a nucleus and an upper limit, so I can reach them with the `only` helper. Ink bounds here have y pointing up, so "label above" means the label's lowest y is greater than the nucleus's bottom(), which is its top edge. For \xrightarrow the arrow should be at least as wide as its label, and a long label should widen the whole thing by more than an em. For \overset{!}{=} the two ink centres should agree within 0.05 em.

Spacing is the other half. naturalClass has a case for stack atoms, so they do not all fall through to Ord. I'd return Rel for relation and arrow stacks. For \overset and \underset I'd follow amsmath and take the class of a single-atom base, falling back to Ord otherwise. This test doesn't check that spacing; it only checks the geometry.